The pass-replay bookkeeping still takes the whole decoder state, even though all it needs is a pass's buffers plus, for each reading, what that reading left behind. This ties replay to the monolithic state object and gets in the way of the wider effort to split decoder state into per-pass buffers and per-reading results. Replay should depend only on those narrower pieces. Its behaviour must stay the same: the same passes are recorded, the same ones are judged repeatable, and the same readings are reported.

Today every entry point of PassReplay takes a DecoderState. These are repeated_pass, begin, note and close, and the private same_bitmap and may_repeat_later. Most of them only read image-level or pass-level data, such as the bitmap family comparison behind same_bitmap. The exception is note, which copies the version, ecc_level, mask_pattern and data_unsupported_mode of the reading just made out of the state. Other code is already moving. Run-table building and eye refinement now take PassBuffers and a TraceSink, and grid helpers take a ReadingResult or a MemChunk of grid points. So replay is one of the remaining places that forces callers to hold a full DecoderState.

I switch every const DecoderState parameter in this class to const PassBuffers. For note, I add a const ReadingResult parameter between the buffers and the outcome, and take the four per-reading fields from it instead of from s. I keep ReadingResult separate from PassBuffers rather than folding it into the buffers, because those fields belong to one reading and not to the pass. The header comments should also stop talking about "the state s holds" and instead describe pass buffers and the run's current state.

Every caller of note, probably the on_reading path, now has to pass the result the reading filled in. The other callers need a PassBuffers, and I should check whether one converts implicitly from where they stand. replay, whose comment says it leaves version, level and mask in s, still needs a look to see which object it should write into. A test should pin down that a replayed pass reports the same version, level, mask and data flag as the recorded reading. It should also check that recording still happens for pass 0 and is skipped when the pass did not binarise.